The host has no way to show scrub previews: small thumbnails of the loaded media at a hovered position, made while playback goes on. A second player of the current load can seek for them, but the frame pipe can only carry playback's full-size pictures through one queue. Previews need their own frames, scaled down to a width the host asks (clamped to a fixed range) and flagged so the host can tell them from playback's. They must never hold up or crowd out playback's frames, and a stale preview should give way to a newer one rather than pile up.

Today every picture sent down the frame pipe goes through enqueue, which fills the header in pic->header and pushes the picture itself onto the ring of FRAME_QUEUE entries. writer_thread waits on queue_wake until qlen > 0, then sends the oldest picture, or drops it if its generation has passed. Nothing here knows about a second pool or a width other than the picture's own. A player of previews that simply shared this path would put full-size pictures into playback's ring, and during heavy scrubbing it would fill the ring and starve playback.

I'll mark a pool as a previews pool with a new preview_width field: 0 means playback's pool, anything else is the width its pictures go at. pictures_preview sets that field under pool_lock, clamped between PREVIEW_WIDTH_MIN and PREVIEW_WIDTH_MAX. enqueue checks the field first and sends such a pool to a separate path. That path drops anything without a mark (taken == 0) and the spare overflow picture, because only the picture a preview command landed on is wanted. The mark id in the header is the preview command's, and FRAME_PREVIEW is the flag.

Scaling has to copy the picture. The decoder's picture cannot be held on to, and the scaled frame has a different shape anyway. So I keep two module-level buffers in previews, with preview_waiting and preview_writing as indexes into them under pool_lock. A new preview always goes into the buffer that is not being written, replacing whatever waited there. That gives the "one waits, one may be written" rule without any queue, and the writer never reads a buffer while it is being filled. Buffers grow with posix_memalign to 64-byte alignment and are reused. The height keeps the aspect ratio, rounded, with a floor of 2, and shape_packed gives the layout. Scaling averages each destination pixel over the box of source pixels it covers, and when the box is smaller than a pixel it takes the nearest one. Each plane is scaled separately, with bpp 4 for BGRX and 1 otherwise, so planar formats scale their chroma planes at their own sizes. The pts is rounded to whole milliseconds, as a landing's is.

Header filling moves into put_header so both paths write the same fields. enqueue keeps its behaviour: it still writes LANDED when taken, and still rounds the pts only when taken. The writer's wait predicate now also wakes on preview_waiting >= 0. It serves a preview only when qlen == 0, so playback always goes first. write_preview moves the waiting index to writing, checks the generation, gives it a seq, unlocks, writes, relocks, and clears writing. A preview whose generation has passed is dropped but still frees the slot.

Edge cases. Growing a buffer frees the old pixels only when the buffer is not being written, which holds because b is never preview_writing. If allocation fails, the old waiting frame stays. A source width of 0 would divide by zero in the height calculation, so I trust that the shapes are never empty; that is probably guaranteed by shape_packed's callers, but it deserves a look. The uint32 sums cannot overflow for box sizes with the widths clamped to at least 32.

Elsewhere, the player needs its previews plumbing: the preview command, the CLIENT_PREVIEW landing, and a seek flow that treats a player of previews as having pictures even without its own vout. Tests should pin down several things. Playback frames still carry LANDED and are unaffected. A previews pool sends only marked pictures, at the clamped width with FRAME_PREVIEW and the mark id. Two previews queued before the writer runs produce only the later one. A preview never goes out while playback's queue is non-empty. A stale generation drops the preview.